When a cut (a copy with delete-source) finishes, the source deletes run afterwards as a separate job, one item at a time. A large move is slow to clear its source. If the link drops partway through, the move gives up, and whatever stays at the source is never reported. The deletes should go out many at once, with a folder removed only after its content. A move should survive link cuts during its deletes. At the end, it should name what it kept, both the items that changed after copying and the ones that could not be deleted, even if the move window is already closed.

Today onCopyJobFinished starts the source deletes itself. When request.deleteSource is set and the copy produced files or folders, it looks up the source peer and builds a list of VfsDeleteItem entries: all folders first, then each file with the version recorded in result.versions. It hands that list to a new VfsDeleteJob with FSO_DELETE_PERMANENT and only-empty-folders, adds the job, starts it and emits sourceDeleteStarted. The only thing it reports is the job's keptChanged, through moveFailed once the job finishes. That delete job keeps a single delete record and a single list record, so it sends one request at a time. If it aborts, nothing is said about the sources left behind.

The root problem is that the move's last phase lives outside the move. The copy job knows the link state, retries and pauses, but it is already finished when the deletes begin. The delete job knows none of that. Making the standalone delete job smarter would leave the same split. I would rather let the copy job run the deletes as part of the cut, through a delete lane that keeps many requests in flight. The lane lists and deletes a folder only once everything below it has answered. The lane can also back VfsDeleteJob, so a user's delete reuses it, limited to one in flight so that it still stops at the first failure.

With the cut's deletes handled by the copy job, the manager's part shrinks to reporting. VfsCopyResult needs two new lists: keptChanged, for sources that changed after they were copied, and keptUndeleted, for sources that stayed for any other reason. The window probably lists these itself. The status line should repeat them in case the window was closed. Changed files matter more, so when any exist I report them with the existing "move-error-changed-kept" text and skip the other message. Otherwise I use a new "move-error-sources-kept" message. The undeleted list could be long after a link cut, so a small helper names the first five and adds "and %n more" through the plural form of vfstext::message. The fsoprotocol and vfsdeletejob includes are then no longer needed in this file.

sourceDeleteStarted is no longer emitted here. Whoever listens to it, probably the job model or the move window, still needs a look, and the signal may need to go or be emitted from the copy job. I also need to check that a move with nothing kept emits nothing extra before copyFinished.

A test should cut a tree through the manager between in-process peers. It should check that many deletes are out at once, that each file carries its copied version, and that no folder is listed or deleted before all answers below it are back. It should drop the link in the middle of the deletes and see the move finish once the link returns. Finally, it should check that the kept sources are named at the end.